The command-line option table is cluttered. Every option without an argument (--replay-exit, --fast, --headless, --fullscreen, --watch, --help) carries its own multi-line lambda that only sets one bool. The table should be shorter and easier to scan and extend, and parsing should behave exactly as it does now.

Right now every OptionRow has an apply function pointer. parseOptions calls row->apply(opts, value, error) for every option, and returns -1 when that call returns false. The six argument-less options each use a captureless lambda that sets one bool in options and returns true. The pattern repeats six times and hides the help text in the table. So I want a row to be able to name the flag it sets directly. I'll add a member-pointer field, bool options::*flag, defaulting to nullptr, so the rows that take arguments need no change. parseOptions then sets opts.*(row->flag) = true when flag is present, and calls apply otherwise.

I'm choosing this over a shared helper lambda because a helper can't know which member to set without something like a member pointer anyway. With the field default-initialised, the existing brace initialisers that take arguments still compile. The comment on OptionRow has to describe both kinds of row. A test should check that each of the six flags still ends up true. It should also check that options taking a value, such as --replay or --scale, still go through apply and report errors. Finally it should check that the check afterwards, that --replay-exit, --fast and --headless need --replay, is unaffected.